The initializer listing the on-screen column order in the exchange view is wrapped so its two rows hold six and four entries, with alignment that does not line up across rows. Rewrap it evenly so the source reads cleanly and matches the formatter's layout, without changing the column order.

The `shown` array lists the ten exchange columns in the order they should appear on screen. The loop runs `place` from 0 to below `kExchangeColumns` and calls `moveSection` on the header to put each column at its `place`. Today the first row of the initializer holds six entries and the second holds four, and the padding does not align the names into columns. It is hard to scan and probably differs from what the project's formatter produces. I want two rows of five with aligned padding.

This is a whitespace-only change. The sequence stays Time, Duration, Header, Reply, Verdict, Status, Meaning, Sent, Received, Decoding, so the loop and the comment above it stay as they are. The one thing I must get right is not dropping, duplicating or reordering any name. An existing check on the header's visual order, if there is one, should still pass unchanged. No new test is needed.